The browser widget that every test and the application build on is still called TNoPixWebBrowser, declared in browser/uNoPixBrowser.h. The name reads like a leftover prefix convention and a cryptic abbreviation, and it hides what the class is for: a web view that can switch picture loading on and off and reload the same address when it does. We want the class and its header to carry a plain, descriptive name in the hvx namespace, with every user, the cookie-clearing test included, referring to it under that name. Behaviour should not change.

The cookie-clearing test includes browser/uNoPixBrowser.h and pulls in hvx::TNoPixWebBrowser with a using-declaration. It uses that type in several places: the member unique_ptr, the two helper signatures load and cookiesSentFrom, the make_unique in init, and the second, blank browser in withoutDocumentNothingIsCleared, which checks that HasDocument is false before calling ClearAuthenticationCache on it and then on nullptr. Nothing in the test depends on the name. It only calls Navigate, page, HasDocument, resize and show.

The rename is the whole job. The class and header become ImageSwitchingBrowser and browser/ImageSwitchingBrowser.h, because switching images on and off is what the browser's own test exercises (ImageEnabled, SetImageEnabled, reloading the same address). I considered keeping the old name as a type alias or leaving a forwarding header, so that fewer files would need touching. I prefer a clean break: the users all live in this project, and an alias would keep the confusing name alive indefinitely. The cost is that every include and every spelling has to move at once, or the build breaks.

Several other files need the same update. The browser's own test, which I also rename from NoPixBrowserTest to ImageSwitchingBrowserTest and move to match. The listing page reader test, the listing details loopback test, the capture run test and the start page test, which also holds a raw pointer to the type. Probably the library sources and the build files that list the header and the test target need a look too. In this file I only swap the include, the using-declaration and each type mention. The fixture setup, the /check.html route and the assertions stay as they are.

No new test is needed, since behaviour is unchanged. The existing test already pins down what matters: that a browser that has never loaded anything can be handed to ClearAuthenticationCache without clearing anything, and that nullptr is accepted. A clean build and a passing run of the existing suites are enough to show that the rename missed no place.